When a file is detected as a single column with no reading chosen, the detected dialect ignores a quote character that the user gave (or gave as none) and falls back to the double quote. A given quote should hold here as it does for every other reading.

In single_column, each delimiter from kDialectDelimiters that never appears in the sample gets a candidate reading. Its quote is taken from the chosen reading if there is one, and otherwise it is hard-coded to '"'. So with no chosen reading, a caller who set quote_given, whether with a specific quote_char or with none meaning kNoQuote, gets a dialect quoted by '"'. That breaks the promise that a given quote holds. The fix is to compute the given quote from o.quote_char, using kNoQuote when it is empty, and use it when o.quote_given is set and nothing is chosen. When a reading is chosen its quote still wins, and '"' stays the default when nothing is given. I could override the quote after detection instead, but then the sample would be read under the wrong quote, so I am setting it before read_sample.

One edge case needs care. If the given quote is itself the delimiter finally chosen, that reading carries no quote. The conflict should then be refused by the check on the final dialect rather than the file being read as one column. The fuzz harness's assertion that the quote matches must allow exactly that case. A test should pin down that a single-column sample with a given quote, and with quote explicitly none, reports that quote rather than '"'.